The scenery module exposes its craft-collision helper in its public header. Nothing outside the module needs to call it. Exposing it forces the header to pull in the platform layer just so it can name the image type. The helper should become private to the scenery code. The header should then carry only the drawing entry points, with no platform dependency. Collision behaviour must not change.

Right now `CraftTouches` is declared in the scenery header and defined after the anonymous namespace closes in scenery.cpp. It wraps `platform::ImagesCollide` and tests the given image and frame against `CraftImage`, placed at `CraftX + 32` and `CraftY + 32` after truncation. Because its declaration takes a `const platform::Image*`, the header includes platform/platform.h. Every includer of the scenery header therefore gets the platform layer, even though the public surface is only `DrawDriftingObjects`, `DrawBackRows`, `DrawPoles` and `DrawFrontRowsAndGround`.

I'll move the definition into the anonymous namespace beside `Trunc` and `SetHotColour`, and drop the declaration and the include from the header. It has to sit above `DrawRow` and the other callers, because there is no forward declaration any more. Moving it up is simpler than adding a prototype. The .cpp then needs its own include of platform/platform.h for `DrawImage`, `ImagesCollide` and `RandomInt`, which it probably got through the header until now.

The other option, keeping the declaration with a forward-declared `platform::Image`, would still leave an internal helper public. Before this lands I still need to check that no other translation unit calls `CraftTouches`. I also need to check whether any file relied on the scenery header to bring in platform declarations. The test fixtures will use `platform::UnloadSound` in their teardown, so I should confirm they include the platform header directly. A test should show that collisions with poles and hot rows still end the run exactly as before.